The 2026 generator's commitment, liquidation, liquidation-voucher and payment extracts only pick up movements from the last month of the remittance. When a remittance spans several months, anything dated in its earlier months is silently left out. The "first month of the year" handling also keys on the last month, so a period that starts in January but ends later loses the carried-over balances. Every month in the period should be covered. The opening-of-year treatment should apply whenever the period starts in January. Multi-month remittances need to be complete and consistent with the balance and revenue files.

Right now every month filter in these queries is written as EXTRACT(MONTH FROM x) = :MES together with the exercise year, and :MES is bound to MesAtual. That covers the commitments in TextoSQLEmpenhos (ordinary and carried-over), the ordinary branch of TextoSQLLiquidacao, TextoSQLComprovanteLiquidacao, the doMes clause of TextoSQLPagamento and TextoSQLPagamentoFinanceiro. For a one-month remittance that is correct. For a remittance running from MesInicial to MesAtual it keeps only the final month, which is the bug.

The second problem is the January special case. TextoSQLEmpenhos and TextoSQLLiquidacao decide whether to pull in everything still open from earlier years by testing MesAtual.toInt() == 1. MontaSQLLiquidacao uses the same test to decide whether to bind :INICIO. If the period runs from January to some later month, that test fails, and the carried-over rows shrink to the period's own annulments or the period's own dates. The question is really whether the period opens the year, so all three tests should read MesInicial. In MontaSQLLiquidacao the :INICIO binding has to move in lockstep with the BETWEEN :INICIO AND :FIM branch, or the query would reference an unbound or unused parameter.

For the month filter I will use NosMesesDoPeriodo, the same period predicate the balance, transfers and 2025 credor queries are moving to. I will keep the separate EXTRACT(YEAR ...) = exercicio condition beside it. I could instead switch everything to CAST(date AS DATE) BETWEEN :INICIO AND :FIM, as the carried-over liquidation branch already does. That would change which parameters each query needs and diverge from the sibling files, so one shared predicate is easier to keep consistent. One open point: MontaSQLLiquidacao still binds MES from MesAtual. I still need to check which parameters NosMesesDoPeriodo's text actually references, and whether the parameter-filtering path tolerates an extra or missing MES for the other queries.

While in the payment and deduction code I will pull out two small pieces without changing what they produce. The first is the VIEWLIQ/DESPES/DESDIS join chain from a deduction to its commitment in TextoSQLDepositoPagamento, which becomes EmpenhoDaDeducao. The second is the "BALCO LIKE '3211%'" test that marks carried-over lines in TextoSQLPagamento, which becomes LinhasDeRestos taking the alias. They produce the same SQL text as today. Naming them keeps that knowledge in one place if other queries need it.

There are edge cases to watch. In the carried-over commitments, the January branch combines "year before the exercise" OR "in the period's months of this year", so the parentheses around the period predicate must survive. The predicate is inserted inside the existing " OR (" … "))" wrapping. In the non-January branch only negative VADEM within the period counts, and that behaviour stays. A single-month period (MesInicial equal to MesAtual) must give exactly the old result.

A test should run a two-month period starting in January. Movements dated in both months should appear in commitments, liquidations, vouchers and payments. Carried-over commitments from earlier years with non-zero VADEM should be included, and the liquidation query should run without :INICIO. A period starting in a later month should bring only the period's annulments for carried-over commitments and should bind :INICIO. The single-month case should produce the same rows as before, and the deposit and carried-over payment queries should still return the same rows.